The benchmark only ever runs the tool with standard error going to a file, so the progress line that appears on a real terminal is never timed or checked there. It should be possible to run it with `--terminal`, putting standard error on a pseudo-terminal and checking that what is left on screen is just the normal messages, with no leftover progress text. The CLI tests and the benchmark should judge the screen the same way.

The CLI test file has its own `rendered` helper. It replays the captured terminal bytes: a carriage return sends the column back to 0, ESC [ K cuts the current line at the column, a newline starts a new line, and any other byte either overwrites at the column or is appended. It then joins the lines with newlines, so a trailing newline in the input stays trailing in the output. `ProgressLineOnATerminalAdvancesAndLeavesNoTrace` compares that result against the expected messages. The benchmark's `check_streams` now needs exactly this view of its stderr log when it runs on a terminal. A second copy would drift from the first, so I am moving the logic into one shared function, `terminal_screen_text`, and deleting the local helper. It probably belongs in the common test support code, next to `open_terminal` and `attach_terminal`, which the benchmark already calls.

Its behaviour must not change at all. That covers erasing to the end of the line only from the current column, overwriting text in the middle of a line, and keeping a trailing newline (so "1 files\n" compares correctly). The test file has to include wherever the shared function ends up. The existing assertions stay as they are and are the check that nothing changed: on STDOUT_AND_STDERR the screen shows `opened` followed by "1 files\n", and otherwise it shows only `opened` while stdout holds the count. The benchmark side reads the pseudo-terminal master until the child closes its end, then checks the screen text against the same expected stderr it uses without a terminal.